The jig's line runner writes each verdict's record to the store on its main loop. While a slow or unreachable store is being written to, reading worker lines and following plugged ports stalls. Verdicts are also shown before their records are safe. Store writes should stop blocking the line. Each verdict should appear only once its record is stored, spooled, or known lost, and the summary should say how many records were not stored.

Today HandleLine sends every event to the sink and then, for a verdict, calls Record. Record calls store_->Append synchronously and emits a record event whose stored and detail fields come from the returned StoreStatus and whose store field comes from store_->Describe(). A remote store that hangs therefore freezes the whole loop. The operator also sees PASS or FAIL before anyone knows where the record went. The lastFlushMessage_ member suggests that spool flushing is also driven from this thread. I want a RecordWriter that owns store access on its own thread. Record only submits the verdict, or passes it straight to the sink when there is no store. A new Recorded method drains the finished results and then shows the verdict, followed by a record event. That event names the place the record went: store, spool, quarantine or nowhere. Writer notices, such as flush messages, become "records:" notices.

Each record that ends up not stored (set aside or lost) increments recordsNotStored_. The summary should probably report that count in place of the old flush-message state. With --watch the writer flushes the spool every kFlushEvery; otherwise it gets a zero interval. The loop has to call Recorded when the writer signals, and it must drain everything before summing up and before shutting down. Tests should check that a verdict is never shown before its record result, and that verdicts come out in order. They should also check that a record which fails to store is counted, and that a run without a store still shows its verdicts.